The search thread pool does not scale well with many worker threads, and it is worst on virtual machines. Every evaluation a worker finishes wakes the calling thread, and every item the caller takes wakes all workers whenever an item is free, even when no one is waiting. Each wake-up is a system call. The caller also locks twice per item, so it falls behind the workers. The pool should avoid needless wake-ups and let the caller keep pace. It must still take items in order, raise failures at their turn, and bring idle workers back after the caller stalls.

Today `WorkerLoop` calls `m_doneCv.notify_one()` after every successful `EvaluateNext`, whether or not the caller is blocked and whether or not the finished item is the one it needs. `Run` handles one item per pass. It locks, waits for that item's slot, unlocks, calls `take`, then locks again to clear the slot and advance `m_nTaken`. If `IsItemFree()` holds afterwards, it calls `m_workCv.notify_all()`, even when every worker is busy. So each item costs two lock round trips and up to two condition-variable signals. With many threads the caller becomes the bottleneck, and each signal is a system call that is expensive under virtualisation.

I want signals sent only when they can matter. For the caller, I track whether it is actually waiting with a flag set around both of its waits: the one in `Run` and the one in `EndRun`. A worker then signals only if that flag is set and either it just finished item `m_nTaken` (the item `Run` waits on, since `item` and `m_nTaken` advance together) or `m_nBusy` has dropped to zero (what `EndRun` waits for). The `Run` wait has no predicate and re-checks readiness in its loop, so a stray wake-up costs nothing. For the workers, I count idle ones around the `m_workCv` wait and call `notify_all` only when the count is above zero and an item is free. The count changes under the same lock as the predicate check, so a worker that is about to sleep either sees the free item or is counted. Either way no wake-up is lost.

To reduce locking I take items in batches. After the awaited item is ready, I scan forward under the lock while the following items are ready too, then unlock and take the whole run. I relock once to clear those slots and set `m_nTaken`. No worker can write those slots until `m_nTaken` moves past them, so reading them unlocked is as safe as the single-item read it replaces. I move the readiness test into a small `IsReady` helper because both the wait and the scan use it. Another option is to keep the per-item loop and only trim the signals, but that leaves two lock round trips per item, which is the other half of the cost.

The batch has to keep the old per-item contract. `before` is still called once per item before `take`, for the first item outside the lock as now and for the later ones inside the batch loop. If `before` returns false mid-batch, I still record the items taken so far, then stop. A slot holding an error is rethrown at its turn, before its `take`, with the lock released as before. Slots left uncleared are reset by `EndRun` through the existing guard, though I should check that the guard relocks properly on that path. The return value becomes the next item index, which equals the number taken.

The header needs the idle counter, the caller-waiting flag and the `IsReady` declaration.

The new test should pin the risk the idle-gated wake introduces. The caller stalls in `take` long enough for the window to fill and the workers to go idle, then takes the whole window in one batch. After each stall, some item past the refilled window should still be evaluated by a worker and not by the caller alone. An occasional slow item makes the caller wait while later items are ready, which exercises batching. The test also checks that items are taken in order, each slot holds its item when taken, and the returned count is right. I run it with 2 and 8 threads.